The test device helper writes straight into the application's private device, window, present-parameter, scale and caps fields. It should hand these over through the application's own interface instead. That way the scale of the 1024 x 768 layout is worked out in one place, and tests stop depending on the application's internals.

Today CTestDevice::Attach sets m_pd3dDevice, m_hMainWindow and m_PresentParams on the CScreensaverApp by hand. It also computes m_fScaleX and m_fScaleY itself, dividing the back buffer's size by 1024 and 768. When there is a device, it fills m_DeviceCaps directly through GetDeviceCaps. That copies the application's own scale rule into test code and keeps these members reachable from outside. The application now offers UseDevice, SetMainWindow, SetPresentParams and SetDeviceCaps, and SetPresentParams is documented to derive the scale the way a created device does. So I call those and drop the local scale arithmetic rather than keep a second copy that could drift.

GetDeviceCaps needs a writable target, so I read the caps into a local D3DCAPS9 and pass it to SetDeviceCaps. I keep the null check so a helper with no device still attaches only the window and parameters. The application does not release what is put in, so whoever attaches still needs to clear the device before the app goes; that detaching code probably needs a look as well. A test should check that the scale after Attach matches the back buffer over 1024 x 768, and that the caps are carried across.